Photoshop files whose resolution is shown in centimetres load with the wrong DPI. For example, a 300 ppi image saved with centimetre display units is reported at about 762 DPI. The stored resolution should be taken as pixels per inch whatever display unit is chosen. Metadata and print sizing then match what Photoshop shows, and values should not drift from rounding.

Today `dpiFromFixed` reads the 16.16 fixed-point value from resource 0x03ED. It multiplies by 2.54 when the unit field that follows is 2, because it treats that field as meaning the number is in pixels per centimetre. That is a misreading of the format. The fixed value is always pixels per inch, and the unit field only tells Photoshop how to display it. So every file saved with centimetre display gets its DPI inflated by 2.54, up to the 65535 clamp. The fix is to ignore the unit field entirely. The function should take only the fixed value, and both call sites in `readResources` should stop passing the unit at p + 4 and p + 12.

Since no scaling is needed, I can drop the floating point too. I'll round in integers by adding 0x8000 and shifting right by 16, done in uint64_t so the addition cannot overflow for values near 0xFFFFFFFF. I keep the clamp at 65535, which needs `<cstdint>` for the types. A test should cover a 300 ppi file with unit 2 and check that it gives 300. It should check a fractional value such as 72.5 rounds to 73, and that the maximum fixed value clamps to 65535. I should search for any other callers of the two-argument form.